Structural edits on large, deeply folded documents are slow, and very deep section nesting can exhaust the call stack. After an undo, every structural edit copies the whole section tree, allocating each section anew. Freeing a tree and copying one both recurse once per nesting level. Each inserted or deleted line walks every section and then forces a full layout walk, even when the collapsed ranges only moved by that line. I want these edits to cost far less on big trees and to work at any nesting depth. Folding, row layout and tree copies must give exactly the same results as they do now.

Right now `CopyChildren` recurses per level and calls `new` for every section. The destructor of `TLXSynMemoSection` deletes its children recursively. `ShiftForDelete` and `ShiftForInsert` visit every child of every section whose range reaches the edited line. Both `LineDeleted` and `LinesInserted` end by clearing `FLayoutCurrent`, so the next `UpdateLayout` walks the whole tree again. `ShiftForInsert` also tracks a `deepest` section that nobody uses. Since an edit after an undo unshares the root, one keystroke that inserts a line costs a full clone, a full shift and a full layout walk. On deep trees the recursion itself is a risk.

For copying and freeing, I will replace the recursion with explicit stacks of frames: node plus next child index, and for the copy also the target. Freeing leaves each section childless before it is deleted, so the destructor only calls this walk for its own subtree and never recurses. Beyond that, I will keep freed sections as spares in the existing `TSectionPool` rather than returning them. They stay constructed, with their `Children` vectors cleared but their capacity kept. The next `Clone` takes them back without allocating a new section. The spares are linked through their `Parent` field.

The spare count has to be bounded. Otherwise the blocks never go back to the system when the last tree dies. I will keep at most half as many spares as there are live slots, spares included, and trim in the pool's free path whenever that no longer holds. Deleting a spare re-enters that free path, so I need a guard so that only the outermost call trims. A spare and its child storage get poisoned like free slots, so that use after free is still caught. If `Clone` throws part way through, the partial copy must be deleted and the exception rethrown.

For the shifts, siblings do not overlap, so they are sorted by last line as well as by first line. A binary search finds the first child ending at or after the line. Children before it are untouched. At most one child holds the line, and the walk descends into it. The children after it move whole. That turns both shifts into loops along one path, and the unused parameter goes away.

Skipping the layout walk is the delicate part. The hidden ranges are the inner lines of collapsed sections, so they can follow a shift directly. Ranges ending before the index stay as they are. The rest move, and their `HiddenBefore` is recomputed. This is valid only when the layout is current and every section lies inside the counted lines, because the walk clamps at the document end. The last top-level section tells me that. For a delete, the line must be below `FLineCount`, and no section may have been removed, since `RemoveSection` changes the tree. For an insert, the lines are already in, so `FLineCount + count` must equal the current line count. If a range would become empty on delete, I give up and mark the layout stale. When the shift succeeds, I adjust `FLineCount`, so that `UpdateLayout` sees it as current. The header comments on `FLayoutCurrent` and `FLineCount` need rewording to this stronger meaning.

A test should drive random inserts and deletes aimed at section boundaries and the document ends, along with folding, undo and redo. After each step it should compare the rows against a fresh walk. It should also check that every clone matches its original, shares no node with it, has correct parent links and starts with no holder. Deep nesting should not crash.